Every ovtool test fixture (analysis, search, relation, graphic, graphic output, statistics) repeats the same project setup: a fresh database, an "Orvelin.ov" project file, and opening it. The same person and marriage record building is copied too. Set this up once so the fixtures stay consistent and stop drifting apart.

Today OvtoolAnalysisTest derives from CoreTest. Its SetUp calls CoreTest::SetUp, creates the database files in dir, writes "Orvelin.ov" with title "Test" and a media path, opens that project, and keeps its path in a member string named project. The search, relation, graphic, graphic-output and statistics fixtures repeat exactly these five lines and the same member. The graphic and statistics fixtures also build TPersonDetail and TEheRec records by hand.

I'll add a shared fixture next to RunOvtool in the test support code. It derives from CoreTest, does that setup, owns project, and offers static NewPerson and Marry helpers. A shared base is better than a free function because the member project and the SetUp order belong together. Each fixture now calls the base SetUp first and drops its own project member. Statistics keeps only dora. The Run helpers keep using dir, and project where they used it, unchanged. The tests themselves should pass exactly as before, since the setup each one does does not change.